Meshes can only be drawn with one material on both sides and always with smooth vertex-normal shading. An open mesh, such as a tool model or an opened surface, shows its inside exactly like its outside, and there is no way to get a faceted look. Users need to be able to give the inside of a mesh its own colouring and to choose flat, per-face shading. Both must follow the same validation rules as the existing material.

Today GlMesh holds a single Material, a RenderMode and a projective flag. setMaterial rejects non-finite materials through reject(), clamps the three colours with clampedColor and then assigns the result. The VTK side maps that one material onto the actor's property, so front and back faces look the same, and interpolation is never set. I am adding an optional back material, with none as the default meaning back faces are drawn like the front. It has to be validated and clamped exactly like the front one. Rather than copy setMaterial, I'll move its body into a private template, assignMaterial, that writes into either a Material or a std::optional<Material> member by building Member(clamped). It returns the result of assign or reject so both setters share the same path. I'll also add a face-normals flag and a setter that goes through assign.

On the VTK side, applyMaterial needs the actor, not just the property. It has to pick flat or Gouraud interpolation from the face-normals flag. It clears the backface property when no back material is set, and otherwise deep-copies the front property and overrides only the Phong terms. The existing GlShapes test should check that a non-finite back material is ignored and leaves backMaterial empty.